When nothing changes, the GTK view keeps its frame clock running and spends frames on a still window. Frames should stop while nothing is dirty and start again at input, at resizes, or when a control reports new data. The tests need a control that can report such a change.

The frame clock is going to stop itself once IsDirty comes back false. It restarts on any widget event, on size and scale changes, on SetAllControlsDirty, and when an idle call's LookForFrames finds something dirty. The risky case is a control that turns dirty without anyone calling SetDirty. An example is a meter whose readings come in from another thread. Nothing would wake the clock for it except that idle poll. The test helper in this file, RecordingControl, logs mouse events and counts draws. It has no way to stand in for such a control, so I can't test the case yet.

I'll give it a public `news` flag. Its IsDirty override returns true while the base IsDirty is true or `news` is set, and Draw clears the flag. I'm not adding a SetDirty call here, because the point is to model state that is only known when the control is asked. The tests should then pin down three things. With `news` set on a stopped view, the next idle call resumes frames. Exactly one draw follows, seen through `draws`. After that draw the clock stops again.